When several operators take turns in a shared working folder, a file one operator's run creates there through the atomic replace-by-temporary-file write belongs only to that user. The next operator's run then cannot write it again. Files made in such a shared folder should also belong to the operators' group and be writable by it.

Today the atomic write creates "<name>.new-XXXXXX" exclusively with O_EXCL and O_NOFOLLOW, writes and fsyncs it, renames it over the old file and flushes the folder. The new file ends up owned by the creator with the umask's rights. In a folder the station's operators share, the group's permission to write the folder does not give it the file, so the next operator is stuck. I want the temporary file, right after it is made, to be handed to the group that OperatorsGroupOf reports for the target's folder, using ShareMadeFile, before any bytes are written. The rename then carries the group ownership and rights over to the real name. If that change fails, I close the descriptor, unlink the temporary file and raise EFCreateError with the system's reason, so the old file stays untouched.

Doing it on the open descriptor is better than chgrp/chmod by name after the rename. It acts on exactly the file we made, even if the name gets swapped underneath us. The lock file code and OpenFileForWritingAt get the same handling, so every file made there follows one rule. The comment above this function needs a note saying the file is made the group's in a shared folder. Tests should check a few things. In a folder of the station's group that the group can write, the result is that group's with group read and write. In a plain folder nothing changes. When sharing fails, no temporary file is left behind.